The tests for the edge-smoothing step split one behaviour across two tests that each build their own mask and picture from scratch. The rule that row 0 and column 0 are never smoothed sits apart from the main ring-smoothing test, and the two repeat the same setup. This check should be part of the main smoothing test so the suite stays shorter and easier to read, with the same guarantees.

Today `PictureBorderIsNeverSmoothed` creates a fresh `Plane<int>` and `RgbImage` and marks only (1, 1) as inside. It zeroes that pixel's first channel and runs `smoothEdges`. It then checks raw offsets: index 0 and `1 * kRgbStride + 0` stay 90, and `1 * kRgbStride + 2 * 3` becomes 80, which is (8 x 90 + 0) / 9. The test just above it already has `n`, `rgb` and a `px(row, col, ch)` helper. I can add this check to the end of that test, refill `rgb` with 90, and write the assertions with `px` as (0, 0), (1, 0) and (1, 2) instead of hand-computed offsets. A comment keeps the point: row 0 and column 0 are never smoothed, even beside the shape.

The catch is that `n` still holds the earlier shape. I only add (1, 1) to it. That shape is probably around (10, 10). Its smoothing ring should then stay far from rows 0–2 and columns 0–3, so the expected values do not change, but I need to confirm this before relying on it. The pixel at (1, 1) is inside, so it keeps its 0. (1, 2) still sees exactly one zero neighbour, so it is 80. The border pixels must still read 90.